When a folder is read again, pictures whose names differ only in case, such as ABC.jpg and abc.jpg, can get each other's dimensions and thumbnails. Each picture should keep only what was learned about that exact file, and only if the file has not changed.

On a reread, `MergeFrom` sorts the old and new entries with `CompareMergeOrder` and walks the two lists together. It copies width, height, bits, thumb state and thumbnail wherever the order compares equal and size and lastWrite match. That comparison probably treats names that differ only in case as equal. So two same-sized pictures like ABC.jpg and abc.jpg can be paired crosswise. The sort also reorders `entries_`, and the `mergeOrdered_` flag, besides being exposed through `MergeOrdered()`, lets `MergeFrom` skip re-sorting the old list.

I will build an `unordered_multimap` from exact `displayName` to each old picture. For each new picture I look up its exact name and take the first old entry with the same `parentPath`. Data carries over only if size and lastWrite also match. The keys are string_views into the old entries, which stay alive until `old.clear()`. This makes one pass, needs no sort, and leaves the order of `entries_` alone.

The flag then only records whether the read was of the same folder, so `mergeOrdered_` becomes `reread_` with the accessor `Reread()`. Existing tests need the new name. A new test should give two same-sized pictures names that differ only in case, give each a different width, reread, and check that each keeps its own width.